The test that checks a non-library file is refused writes a fixed-name text file into the shared temp directory and never deletes it. Parallel or repeated runs can collide on that path, and stale files pile up. Each run should use its own file and clean it up.

Right now RefusesWithOneReportAndReleasesTheLibrary builds the path from testing::TempDir() plus a constant name, writes a line of text into it with an ofstream, and leaves the file behind. Two test processes started at once, for example by a parallel runner or sharded CI, would write and read the same path. One could also be checking the file while the other rewrites it. Nothing removes the file afterwards, so it outlives the run.

I'll add the process id from getpid() to the name so concurrent processes get separate files. For cleanup I'll use a unique_ptr holding the path's c_str with std::remove as its deleter. That deletes the file when the test leaves scope, including when a fatal assertion returns early, which a plain remove call at the end would skip. notALibrary is declared before the guard, so it is destroyed after it and the pointer stays valid. The "missing" path is never created and needs no cleanup. The test's assertions stay as they are.